In the trade document window, the stock-check and transaction-history actions for the current line don't work properly. They only set shared global variables and open a generic hand-over placeholder dialog, so the user never sees the stock for the product, or that product's past lines with this party. Both actions should open real dialogs that show the results.

Today showStock writes the current line's item into main_item_no and calls quelt::openHandOverDialog with the "checkstock" key. showTransactions does the same with "showitem", after also setting main_stock_type to sale and main_ref_no to the header's stock_ip. The data reaches the dialog only through those globals, so the caller depends on the placeholder reading them, and the values stay set after the call. The lookups in documentlookups are being moved off the same hand-over path to dedicated dialogs, for batch picking and serial entry, so I follow that pattern here. StockLookupDialog::showStock takes the window and item number directly. For history I pass a small LineHistoryRequest holding kind, itemNo and refNo instead of loose globals, since the dialog needs all three.

An edge case is an empty currentLineItem when no line is selected. I probably need to check how the dialogs handle that. The two output headers must be included, and the dialogs themselves still need writing. A test should check that the history request carries kind sale, the line's item, and the header's stock_ip as refNo, and that the globals are no longer touched.